Two parts of the code each keep their own private helper for turning a configured pause in minutes into a duration capped at a century. The copies differ in return type and in whether the minute length can be shortened for tests. I want one shared helper so that both places behave the same.

There are two private helpers named pause_of today. The first clamps the minute count to a century's worth of minutes and returns std::chrono::minutes. The second takes a per-minute unit in milliseconds and treats a unit count below 1 as 1. If the product would exceed a century in milliseconds, it returns that century; otherwise it returns minutes times unit. They encode the same rule twice in slightly different forms, and only the second lets tests shorten the minute. I will declare a single pause_of in the shared header, next to run_blocking. It returns milliseconds, and its unit defaults to one minute, so callers that never passed a unit can stay as they are.

I will keep the body from the millisecond version, since it already guards against overflow and a non-positive unit. The definition still has to go in a source file. Callers of the old minutes version now receive milliseconds, so I need to check each of their uses. A wider-to-narrower conversion would no longer compile implicitly, and an explicit cast might silently truncate. Tests should pin down four cases: an ordinary count with the default unit equals that many minutes, a shortened unit scales linearly, a huge count clamps to exactly a century, and a zero unit behaves as one millisecond.